Two problems in IDL definition handling need fixing. First, a typedef of a sequence inside a module can place the sequence's twin entry in the definitions twice. It can also leave the definition list's tail stale, so later definitions are linked in the wrong place or lost. Second, when an interface names a forward-declared-only interface as its parent, the error is reported, but the parent is still linked. That can make inheritance cycles, such as an interface inheriting its own forward declaration, and hang the compiler. Both should produce correct definitions and no hang.

Today addDefinition appends a typedef's sequence twin only when listHolds(list->list, twin) is false. It does not consider that, inside a module, the twin may already be in the module's contents from currentScopeEntry. In that case the twin is appended again. appendNode also trusts list->tail. When a twin has been linked after the tail through the module's contents, probably because the two chains share nodes, tail->next is no longer null, and writing to it cuts off whatever followed.

I will fix both sides. Before linking, appendNode will advance tail until its next is null, so a stale tail is repaired rather than overwritten. The duplicate check will also look in the current scope entry's module contents, but only when that scope is a VEQTModuleE. Passing false to currentScopeEntry keeps interfaces out of that lookup. I prefer walking the tail to updating the tail wherever twins are added, because appendNode is the single place that depends on the tail being accurate.

In addParent, a forward-only parent still falls through into the duplicate scan and into linking after kMsgParentForwardOnly is reported. That parent may be the interface itself, or may later be defined with this interface as its parent, and then ancestor walks never end. I will return the parents list unchanged after the error, unlike the not-a-class branch, which still falls through after its error. Tests should cover two things. One is an interface inheriting its own forward declaration, which should report the error once and terminate. The other is a module with sequence typedefs followed by further definitions, checking that the dump shows each twin once and keeps every later definition.